The test fixture has two helpers for pressing keys. One takes a binding slot and is called `Hold`, and the other takes a raw scancode and is called `HoldKey`. Tests mix both, which reads inconsistently. Holding a key should go by a single name no matter how the key is given.

In the shared fixture, `Hold(InputBindings::Slot, bool)` maps the slot to its default scancode and forwards to `HoldKey(SDL_Scancode, bool)`. `Release` and `Press` are built on `Hold`. Some tests call `HoldKey(SDL_SCANCODE_B, false)` directly and then call `Hold(Slot::BendDeActivate)` a few lines later, so the same action goes by two names. I want to rename the slot overload to `HoldKey` so it becomes an overload of the scancode version.

Overload resolution needs a look. A `Slot` enum and an `SDL_Scancode` are distinct types, so each call should pick the intended overload. I should still confirm that `Slot` does not convert implicitly to the scancode type. Inside the new slot overload, the `static_cast<SDL_Scancode>` call resolves to the scancode overload, not to itself. `Release` and `Press` need updating. So does every call site: the passive-perk tests here, plus the movement, peer-link, radial-menu and tile-bending tests. Behaviour is unchanged, and the existing tests pin that down as long as they still compile and pass.